Right now the GUI's file monitor deals with every file record on its own. Each record gets its own append to the event log and its own event to the page. When a burst of file activity arrives, that means many small writes and many separate trips through serialisation. We want records that are ready together to go into the log in a single write. The page should still get one event per record, in the same order, and each payload should be exactly that record's line in the log.

Today monitor_task calls watch_paths_stoppable and hands it a callback that receives one EventData at a time. That callback is on_file_event. For each record it calls to_json_line, then passes the record to corvast_edr::emit, then sends the string to the page under kEventName. So a burst of notifications means one log append per record. The monitor layer is gaining a batched path: run_passes now collects records and hands a span of them to the callback, waiting only when it holds nothing and passing them on when the receiver is empty or the limit is reached. The GUI should use that path.

My plan is to switch to watch_paths_batched and add an on_file_events that takes a span. It serialises the whole span once with to_json_lines, appends that buffer with emit_lines, and then splits the buffer on LF to produce one kEventName payload per record. Splitting the one string I already wrote, instead of calling to_json_line again for each record, guarantees that the page payload is byte-for-byte the line in the log and avoids a second serialisation. The log write still happens before the page events, as it did before. on_file_event stays, but it just forwards a span of one record. The header needs the new declaration and an include of span, and the diagnostic watcher tool should move to the same batched path.

Edge cases: this relies on to_json_lines ending every record with LF and on no record containing a raw newline, which JSON escaping should ensure, though I should check. An empty span writes nothing and emits nothing. Tests should cover emit_lines next to per-record emit in the failure-reporting case: a full disk is reported once on stderr until an append succeeds, and a successful batch leaves exactly to_json_lines of its records in the log.